File names containing line breaks, tabs or other control characters get printed raw, so a single file can spill across several rows of a report or log, or inject terminal escapes. Names and paths should always show as one line, with such characters made visible in escaped form, while ordinary names stay exactly as they are.

Right now nameFromBytes keeps valid UTF-8 as it is and turns each invalid byte into "\xNN". That works for encoding problems, but a perfectly valid UTF-8 name can still hold a newline, a carriage return, an escape character or U+2028/U+2029. Those pass through untouched and break the one-file-one-row layout. I want a separate public function, escapeControlCharacters, that works on any juce::String. Paths and names from other sources need the same treatment, not only raw bytes, so nameFromBytes should end by calling it rather than doing the work itself.

The function escapes anything below 0x20, 0x7F through 0x9F, and the two Unicode separators. \n, \r and \t get their short forms. Other characters below 0x100 become \x with two uppercase hex digits, and the separators become \u plus hex. It scans first and returns the input unchanged when nothing needs escaping, which is the usual case. Tests should cover that unchanged case, each short escape, ESC becoming \x1B, 0x7F and 0x9F as the range bounds, \u2028, and an invalid byte in nameFromBytes still giving \xNN.